Some single-row database look-ups fail quietly or with a generic error. This happens when choosing a document type, picking a customer's business number in the payment dialog, or building a merged document. The user should see why the read failed, in the server's own words, or that the row is gone. The choice that needed the row should then be put back, not half-applied.

Today each caller treats a single-row read in its own way. SelectDoc returns false on any non-Found result without saying anything. It also applies the debtor account after it has already changed m_Data, and a failure there only raises the bare KobDbError. The NIVA dialog runs its own query and silently returns on any failure. I want one helper next to KobWriteDone, called KobReadDone. It tells the user nothing for Found, the gone text for NotFound, and KobDbErrorText built from the server's reason for Failed. It returns true only for Found. Callers then stay short, and every one reports errors the same way.

The change in this file is that helper. The switch has no default, so a new DbRead value would draw a compiler warning. Failed falls through to the shared error text. The other files need the read functions to pass an error string out. SelectDoc should also read into a copy first, so a failed read leaves the document untouched. A test should check the return value and the message for each of the three outcomes.